The signaling client accepts "id", "owner" and "allUser" data messages from any sender. Only the server should send these, so a member's copy could replace this client's id, host or user list. Such messages from another peer should be ignored and logged.

In SignalingClient::handleData I read the body's dataType and the bean's sender, then branch on the type. An "id" message sets m_myId under m_idLock, and "owner" and "allUser" are handled further down. None of these branches looks at the sender. The server sends these three types with an empty sender. A peer's data message comes with its id as sender. If one arrives with one of these types, the client treats it as if the server sent it, and that member could become our host.

The sender is already to hand, so I can check it before any branch runs. If the type is one of the three and the sender is non-empty, I drop the message, record it with logRefusal, and return. That matches how the attendee side now refuses descriptions that do not come from the owner. Messages with an empty sender, and every other data type, go on as before. A client test should send a forged "owner" or "id" with a sender set and confirm that ownerId and m_myId do not change. It should also confirm that the server's own copies, with no sender, are still applied.